The qvpeers demo signs in with an account whose simulated devices carry no right to read alarms. Any alarm view that checks that right would therefore stay empty, even though the demo seeds today's alarms for the messages tab. The demo account should be allowed to read its alarms, so the seeded alarms can actually be seen.

Right now main starts the simulated platform, seeds today's alarms with add_todays_alarms, then prints the port and reads commands. The devices the service returns from GetDeviceList take their PowerValue straight from the fixture records. Those values probably lack the alarm-read bit, so a client gating alarms on that right would hide what the demo seeds. I could edit devices.ini, but that fixture is shared, and other tests may rely on devices without the right. Instead the service now lets a caller OR extra bits into every device's PowerValue, and the demo turns on 0x400000 as a named constant, k_read_alarms_right. The call sits after add_todays_alarms and before the port line, so it is in place before the client reads anything.

The edge cases are all in the service. Zero means nothing is added. The value is stored as an atomic, so setting it from main while the platform thread serves requests is fine. Existing PowerValue bits are kept because the new bit is ORed in. A test should check that GetDeviceList shows the bit set when it is configured and shows the unchanged fixture value when it is not. It should also check that other accounts' devices still stay filtered out.